When a new sales folder is handed to the statistics panel, the client and sales statistics are rebuilt right away on the calling thread. For large folders this stalls whoever hands the folder over. The caller should be able to decide where those builds run, for example off the UI thread. With no choice given, the builds should run as they do today.

Today CStatisticsPanelModel::RebuildClients and RebuildSales call BuildClientStatistics and BuildSalesStatistics inline, and then push the result to the map. Nothing lets the panel's owner choose where that heavy work runs. A build reads the folder and writes only the statistic, its listed entries and the clients' sales totals. That makes it a clean unit to hand to a caller-supplied runner: a std::function taking the build closure. The map hand-off stays inline after the runner call. The runner is presumably expected to finish the build before it returns, so the map never sees a half-built statistic. I'll write the comment on the setter to say what a build may touch, and that an empty runner means "now, on this thread." That keeps every existing caller unchanged.

The runner should only cover one hand-over. CStatisticsPanel::SetSalesFolder therefore installs it and clears it again with a scoped guard. Later choice changes then build inline, and an exception can't leave a stale runner behind. The panel header gets a defaulted builder parameter. Tests should check three things: an empty runner builds inline, a given runner receives each build, and the runner is reset after SetSalesFolder returns.